Our openvpn client reaches openvpn's management interface over TCP, by host and port. It should reach it through a local socket at a filesystem path, which the caller supplies when starting the management connection. Also, a stop asked for while the management connection is still being made is dropped today, so openvpn keeps running; it should be delivered once the connection is up.

Right now VpnMgmt keeps a host and port, creates a QTcpSocket in onReconnect and calls connectToHost with AnyIPProtocol. Errors arrive as QAbstractSocket::SocketError. vpnStop writes "signal SIGTERM" only when socket->isValid(), so during a connect the signal never goes out, yet reconnectCounter is still zeroed. I'll replace host and port with a single path and use QLocalSocket and LocalSocketError throughout, including the ConnectedState checks in readPending and waitForProcessToClose. Connecting goes through ManagementSocket::connectLater rather than a direct call, matching how VpnProcessKiller connects.

For the lost stop, vpnStop records a pending stop when there is a socket that is not yet connected, or when the reconnect timer is running. When neither holds, there is nothing to wait for, so it just zeroes the counter. start and stop both clear the pending stop, and the connected handler has to send it. VpnProcessKiller changes the same way, and it matches PeerClosedError where it matched RemoteHostClosedError. If the socket fails to end openvpn, it terminates by pid. Tests probably need FakeManagementPeer to run as a QLocalServer on a path. They should check that a stop issued before the peer accepts arrives as SIGTERM after connecting, and that a path nobody listens on fails cleanly.